The click detector drops lead and widening frames that the music outside a candidate predicts within `padLevel` deviations, and it does this for every candidate. For longer clicks that is harmful. Their repair depends on the frames next to them, and a leftover tail there can throw the rebuild off. Longer candidates should keep their full padding.

Today in `ChannelDetector::grow` the lead loop before `fs` and the widen loop past `be` both stop at the first frame that the clean music predicts within `padLevel * dev`, unless `padLevel` is zero. The goal is to spare the repair of a short click from rebuilding frames that are really music, and for short clicks that works. A longer candidate is different. Its repair leans on the neighbouring frames, and a piece of tail that happens to look predictable gets left outside it. I could lower `padLevel` instead, but that would loosen the check for short clicks as well. So I am adding a length threshold to `ClickDetectorParams`: `padShort`, defaulting to 8, documented next to `padLevel`.

The pads are judged only when `padLevel > 0` and the span `be - fs + 1` is below `padShort`. A candidate of exactly `padShort` frames gets its full pads. The bounds guards on `start > 0`, `end < s.n`, `lead` and `widen` stay as they are. Tests should pin down three things: a 7-frame candidate still loses its predictable pads, an 8-frame one keeps them, and `padLevel = 0` pads every candidate as before.